When the MQTT broker cannot be reached at the moment the bridge starts, for example because the name lookup or the connection fails, the failure is reported once and the bridge then never connects, even after the broker comes up. Only a broker that goes away after a first successful start is retried. The bridge should keep trying at start as well, backing off between attempts like a later reconnection does. It should announce the server as joined, not as back, when it first gets through, and it should still shut down promptly while it waits.

Today the starter thread calls mosquitto_connect_async once. If that fails, it reports connectedChanged(false, …) with the error text and starts the library's loop anyway. The comment there assumes the loop will try again after the delay, but the library reconnects on its own only once a first attempt has got under way. A broker that is away at start is therefore told about once and never joined. Starting the loop on a client that never connected does not help, so I keep the retry in the starter thread itself. It loops on mosquitto_connect_async and calls mosquitto_loop_start only after a success, at which point the library's own back-off takes over.

Between attempts the thread waits with the same back-off the options define. It starts at reconnectMinSeconds, but never below one second so a zero setting cannot spin, and it doubles up to reconnectMaxSeconds. A plain sleep would stall the destructor, which joins this thread, for up to the full delay. So I wait on a new condition variable under the existing mutex, together with a stopping flag that the destructor sets and notifies before joining. Each failed attempt reports its error to the bridge. A connect call that is already blocked, such as a slow lookup, still has to finish before the join returns.

The bridge also needs work. A failed first attempt probably leaves its link state Down, so the first success would read "de retour" instead of "joint". It needs to remember whether it has ever connected and choose the message from that. The test stops the broker, creates a new bridge and expects "injoignable : ". It then starts the broker, expects "joint", and checks that the log holds exactly two lines.